Reading text records out of EMF files when converting to PDF is slower than it needs to be. The little-endian advance array and the UTF-16 string of each text record are decoded one value at a time by assembling bytes, even on little-endian machines, where the bytes already have the layout the result needs. Text-heavy metafiles contain many such records, so this per-value work adds up. Reading these arrays should cost no more than a plain copy on little-endian hosts. Big-endian hosts and the narrow, one-byte string case must give exactly the same results as today.

Today ReadText in TPdfEnum reads the record header and then takes the advance array at offDx, nChars times 4 bytes. It checks the length and builds each std::int32_t by or-ing four bytes shifted by 0, 8, 16 and 24. The string is handled the same way: for a wide record each char16_t is two bytes put together little-endian, and for a narrow one each byte is widened. This is correct on any host. On a little-endian host, though, the assembled value has exactly the bytes already sitting in the string_view, so the loop is doing a copy the long way.

I'll use std::endian::native from <bit> and, on little-endian, memcpy the whole span into t.Advances.data() and t.Text.data(). The existing size checks already guarantee that dx.size() equals nChars*4 and units.size() equals nChars*2 for wide text, and the vectors are resized to nChars before the copy, so the byte counts match the destinations. int32_t and char16_t are trivially copyable and their sizes are 4 and 2, so the copy yields the same values the shifts would. I keep the byte loop as the fallback rather than swapping bytes after the copy. It still serves big-endian and narrow text and is already known to be right.

Only the wide case can take the copy for the string. Narrow text widens bytes into char16_t, so it has to stay in the loop. For the advances I'll use if constexpr. For the text the condition mixes the runtime Wide flag with the constant endianness, so it has to be a plain if. Both branches must still compile everywhere, and they do. Alignment is not a concern because memcpy makes no assumption about the source. I also need <cstring>.

A test should read wide and narrow EXTTEXTOUTW-style records with known advances, including negative values and characters above 0x7F and above 0xFF. It should check that Advances and Text match the expected values. The failure paths should stay as they are: nChars of 0, a truncated dx array, or truncated string bytes should still return nullopt.